When Erase or Update Boot starts a maintenance script and no terminal window is available, the script runs unseen. Its output is lost and the user never learns whether it finished or failed. The app should keep that output and tell the user when the script ends.

Today OnErase and OnUpdateBoot go through a small StartScript helper in an anonymous namespace. It calls provision::StartMaintenanceScript, which returns only a problem string. If that string is not empty it raises dialogs::Alert, and then it forgets the script. That is enough when a terminal shows the output. Without one, nothing holds on to what the script prints or notices when it exits. A free helper cannot fix this, because it has nothing that lives past the call. StartMaintenanceScript is therefore changing to return a MaintenanceStart carrying both the problem and an output handle. The window gets an app::ScriptWatch member, m_Scripts, that owns each script started without a terminal window until its end has been reported, and both buttons call m_Scripts.Start.

There are three edge cases. A missing script still yields a problem message with a null output, and that message should still reach the user. With a terminal, the output is probably null and there is nothing to watch. The user can also press both buttons, so more than one script may be watched at the same time. The tests should pin down that output is non-null when no terminal is used and null when the script is missing, and that the problem text stays unchanged.